The source tree mixes screens and non-visual logic in the same folders (common, kernel, printing, reproduction and so on), so a form and the model it uses are hard to tell apart. We want separate core and ui layers so that the logic can be built and reasoned about apart from the widgets.

Right now the hatchings management form pulls in headers through flat feature-folder paths: common/CsvSaving.h next to common/NidarelError.h, kernel/Session.h, printing/ReportLayouts.h, reproduction/HatchingsModel.h. Nothing in those paths says which headers are widgets and which are plain logic. The tree is being split into core and ui, so every include has to name its layer. NidarelError, Text, ReportLayouts and HatchingsModel are non-visual and go to core. CsvSaving, DrawnPicture, ReportPreview, ScreenParts, Prompter, Session and the form's own header go to ui.

Adding both new roots as include directories would keep the old short paths compiling, but it would hide the layering and let names clash across layers, so I am writing the layer prefix out in full. The same rewrite has to run across the other forms too: genealogy, printing, statistics, shows, breeding, preferences, care and records. The build's include roots also need checking. One thing to watch is that a core header does not end up including a ui one. I am probably placing TextTableModel and RecordStore in core, but that needs confirming. A clean build of both layers is the real test.